Button captions that are too wide are shrunk to fit only by a loop that lives in the Qt font code. The Win32 window needs the same behaviour, and both front ends should pick the same point size for the same caption and width.

Right now `fittedFont` copies the button's font. It takes `captionWidth(button)` and then lowers the point size in steps of 0.25 while `QFontMetricsF` says the text is still wider than that width, stopping once the size is no longer above 4. The rule and the measuring are tangled together, so the Win32 form can't reuse the rule. It would have to copy the loop, and the two copies would drift.

I'm moving the search into a shared `fittedPointSize` in `window/layout.h`. It takes a starting size, the available width and a callback that measures the text at a candidate size. Qt passes a lambda that builds a fresh font from `button.font()` at that size and returns the advance of `button.text()`. Win32 can measure with `GetTextExtentPoint32W` on a font from `createFont`, which now takes a point size. The helper must keep the existing step and lower bound, or Qt captions will change size. Tests should fix three cases: a caption that already fits keeps its size, one that overflows comes down to a size that fits, and one that can never fit stops at the floor.